The crash-test child programs that drive library commands (Rename, Relocate All, erase, and so on) each set up their own throwaway library by hand. Each builds a temporary settings home, a Global, a tag engine and a TrackLibrary, then opens the database, loads the rows and sets the track count. This copied setup has to be kept in step in every child, and it is easy to get wrong. We want one shared setup that every child uses, so the children only state what makes them different.

Today this child makes a QTemporaryDir home and a SettingsStore on an ini file inside it. It fills in Global's DataFolder, CoverCacheFolder, LibraryFolder and LibraryDatabasePath. It constructs an Id3Module and a TrackLibrary. It calls OpenLibraryConnection, then LoadLibraryRows, then sets g.LibraryTrackCount from the list. The dying child repeats the same steps, except that it takes its settings file path from argv[2] and also sets g.CurrentOptionSection. I am moving all of this into a shared test helper in ChildLibrary.h. Its constructor takes the folder and, optionally, a settings path, and it exposes g, engine and library as members. Its Open() does the connect, the load and the count, and returns false on failure, so `return 1` stays as it is.

I keep local references named g, engine and library. That way the rest of main, which builds the NamingPatterns and the FileOrganiser and sets the job UI, needs no edits. The includes for Global, TrackLibrary, SettingsStore, Id3Module and QTemporaryDir go away because the helper header should bring them in. I still need to check that it does. The helper's default settings file must live inside its own temporary home, as the ini did here, so that runs never share state. The crash tests should behave exactly as before, with the same exit code when the open fails and the same track count before the commands run.